Several sources no longer match what the project's formatter produces. In this file, the Ctrl+C shortcut for the results list is wrapped even though it fits on one line. Bring the code back to formatter output so a format check is clean and later diffs show only real changes, not layout noise.

In `CreateControls`, the `QShortcut` for `QKeySequence::Copy` is built on `m_results` with `Qt::WidgetShortcut`. Its argument list is split across two lines, but the whole statement fits within the configured column limit when joined. The formatter would join it, so the file as it stands fails a format check. Other files have the same drift: a stray blank line after the includes, and wrapped expressions and test tables that the formatter lays out differently. The fix is to run the formatter over the project, not to touch up lines by hand. That keeps every file consistent with one configuration.

Nothing about behaviour changes. The shortcut keeps its parent, context and connection to `OnCopy`, and Ctrl+T still goes to `OnCheckTube`. The neighbouring comment stays as it is. No new test is needed. The existing model tests should still build and pass unchanged, and the formatter in check mode should report no differences.